The main window's TukaNet transmitter path is assembled by hand from the application directory plus the base year, twice over. That path can drift from wherever the rest of the program actually expects the transmitter to be. It should come from the data store's folder, so that every place agrees on where the transmitter lives.

Today the TfmORVELA constructor fills valores_.CaminhoTukaNet from QCoreApplication::applicationDirPath(). It appends "/TukaNet" and AnoBase, then "/TukaNet" and AnoBase again. That ties the transmitter to the executable's folder and duplicates a layout rule that belongs with the transmission engine. Instead I'll call caminhoTransmissor(dm_.store().pasta()) from core/engine/Transmissao.h and convert the filesystem path with string() into a QString.

Because of this, the location now depends on the store's folder and no longer on the application directory. Whether that matches other callers of caminhoTransmissor still needs a look. Alongside this, the dialog-service, data-module and help headers move from app/ to ui/, so the includes follow. A test should build the window over a store in a known folder and check that CaminhoTukaNet equals caminhoTransmissor for that folder. This pins the value to the engine's rule and not to wherever the binary runs.